A connect to a database server that never answers blocks the tool indefinitely, and there is no way to bound it or to stop it cleanly. Users want a connect to give up after a set number of seconds, so one unreachable server cannot stall a whole run.

Today the Database class takes its attach settings as "name=value" lines in Params, and BuildParameterBlock turns only user_name, password and sql_dialect into the version-1 parameter block. Nothing limits how long the attach waits, so a silent server leaves the call hanging. The client library offers no way to cancel a connect, so the simplest bound is a connect_timeout entry in the parameter block. The client library then enforces it. The command line can pass the seconds through as another Params line, just as it already does for the login.

I am extending BuildParameterBlock to accept connect_timeout, in seconds, and updating the comments on Params and on the builder to list it. The value needs a look: it should be a whole number, and the parser enforces at least 1 second for --connect-timeout. I still need to check how the builder treats a value that fails to parse, and how it treats an unknown name. A test should build a block with connect_timeout and check that the right item and integer appear in it. It should also check that the existing three parameters produce the same block as before.